The client trusts whatever the measurement unit sends. Control characters or line separators in a reply can split or forge lines in the log. A reply that never ends its line can grow without bound. A huge or non-finite reading can push infinity into the energy and charge counters and the peak power for the rest of the run. Unit text should stay on one log line, replies should have a sane size cap, and an overflowing poll should count for nothing.

Today DoPoll parses the reply and then works out energy, charge, filtered current, power and resistance in place, directly against the thread's running totals. A reading such as "1e300" passes parsing. Two of them multiplied overflow, and the result stays in ThEnergySourceWh and the peak power for good. I want one pure function that computes every figure of a poll from v, i, dtMs, the previous filtered current and the filter weights, and reports whether all of them, V×I included, are finite. The caller can then refuse the whole poll before touching anything. It is also easy to test. The test should pin down that 1e300×1e300 (power) and 1e300×1e-300 (resistance) are refused, and that 1e150×1e150 is accepted. It should also pin down that the filtered path overflows on its own, and the exact values for a normal negative-current case. Separately, non-finite parsed readings should become MeasErrorValue.

For logging, I strip C0 controls, DEL, the C1 range encoded as C2 80–9F, and U+2028/2029, but keep TAB because it is the log's field separator. Ordinary UTF-8 such as the degree sign must pass unchanged. I also declare a reply size limit of 64 KiB. The receive code still needs a look so that it enforces this limit and gives up on a unit that sends more without a line end.